Today the cascade can only tell a caller that an element's style would be the same for a like sibling: same parent, same name and attributes. Documents often repeat whole structures, such as table rows or list items with the same children, and these "cousins" still get their cascade run again and again. The cascade should also say when any element whose own and ancestors' names and attributes match, and whose parent has the same style, must get the very same style, so callers can reuse it. This must stay strictly correct. A rule that looks at siblings anywhere along the walk must not let two cousins that it tells apart share a style.

The existing FailsForLikeSiblings checks whether the subject compound fails on e in a way every like sibling would share. Its tag must differ, or a non-positional simple selector must fail without spending budget. It can also succeed through the parent. When a child combinator joins the subject, it calls FailsWithoutSpending on compounds[1] against the parent, which is the very same element for a sibling. For a cousin the parent is only alike, not identical, so that parent check is too weak. A cousin's parent has the same name, attributes and depth as e's parent, but its siblings differ. Only the parts of that compound that do not look at siblings can be trusted to fail alike. So I pull the subject-side check out into FixedPartFails, which covers the tag and non-positional simples that fail with zero steps. I reuse it for the subject and, in FailsForLikeCousins, for the parent compound too.

I also need to know per rule whether anything in the selector looks at siblings. DependsOnSiblings only concerns the subject. LooksAtSiblings is broader: any NextSibling or SubsequentSibling combinator, or any positional simple in any compound. A rule like "li:first-child b" is not positional for b, yet it can tell cousins apart. The cascade entry records this flag at rule load. During matching, a looksAtSiblings flag is set when a rule that looks at siblings is tried and FailsForLikeCousins cannot rule it out. The notes then report cousinIndependent when that flag is unset and the bound made no cut. The header comments and the notes field need updating to match.

The test should compare each element's style read in order, read backwards, and read alone in its own document. It should use rules that look at siblings on ancestors, such as "li:first-child b", "h2 + div p", "tr:nth-child(2n) td span" and ":not(:first-child)" under a class. Those are exactly the cases where wrongly sharing a cousin's style would show up.